The program's options are listed twice today: once for the --help text and once in the hints code, where it checks for ignored arguments. The two lists can drift apart, so help and warnings may disagree. Options should be defined in one place, and both help and the ignored-argument check should come from that place.

Today the hints module declares ignoredArguments and keeps its own kOptions table. That table pairs each spelling list from modCommandLine::options with a takesValue bool. helpText builds its table separately, so adding an option means editing both, and nothing ties them together. The check also lives in the wrong module: it is about the command line, and the hints header includes modCommandLine.h only to get Arguments. I am moving the option list, with its kind, description and example, into modCommandLine as the single source. I am also moving ignoredArguments and its helpers (optionOf, ignored) there. modCommandLine then calls hints::printable, so the dependency is reversed and JobHints.h no longer needs the include.

I am not keeping the list in hints and having help read it from there. The help belongs with the command line, and so does the check.

The Flag/Value kind replaces the bool. A static_assert makes sure that every Value spelling ends in ":" and no Flag spelling does, because optionOf matches value options by prefix.

The messages, the first-occurrence rule and the maxArgs cutoff should stay exactly as they are. Tests should pin down each of the four kinds of ignored-argument line, including a bare "--port:". Callers of hints::ignoredArguments need to switch to modCommandLine::ignoredArguments.